The main window carries every background job itself: the message poll, the prayer-time announcements, the automatic lock with its idle count and its closing order, the tray icon, and the reminder engine. It also picks up settings changes only when it is activated, so a changed city, occasion view, automatic lock or user right takes effect whenever focus happens to return. I want the settings window to tell the main window exactly what changed, and each job to live in a separate part the window owns. Behaviour must stay the same, and the main-window tests must keep checking it.

Right now frm_Main owns the lock timer TLock, the message-poll timer TMessage, the Message data control, the tray and prayer COM objects, lockSeconds(), prayerTimes(), trayShown() and a static LockOrder(). The reminder engine is a static std::function hook that a TReminder tick calls. When the window is activated it re-reads the settings row, so the login tests switch on Auto_Lock or set Time_Lock with setSetting and then call activate(w) to make the window notice. The tests reach straight into the window's members for every timer check.

The real need is coupling. One class holds five unrelated jobs plus their includes: the azan clock, the prayer and tray libraries, the COM dispatch, db_error and frm_Msg_View. Tying settings refresh to activation means the refresh happens at a time that has nothing to do with the change, and the tests must fake a focus event to stand in for "the settings changed." I am moving each job into an object of its own that frm_Main owns, named Poll, Announcer, Lock and TrayIcon, with the reminder engine in the reminders area. The settings window will say what changed through common::settingChanges(), using values such as Change::Lock, Change::Occasions and Change::PrayerCity. The window then re-reads only that part.

I could keep the activation re-read and only split the classes, but the two problems are linked. Once the lock is its own object, it should restart when its setting changes, not when the main window regains focus. A named change also lets each test say which setting it is exercising. Putting the lock's unload order on the lock object, as ProgramLock::LockOrder(), keeps the order with the code that uses it.

In this test file the checks move from w->TLock to w->Lock->TLock, from w->TMessage to w->Poll->TMessage and from w->lockSeconds() to w->Lock->lockSeconds(). Each activate(w) that follows a lock setting becomes notify(common::Change::Lock). The edge cases have to survive unchanged. With Auto_Lock on and Time_Lock at 0, the timer is enabled, lockSeconds() is 0, and 40000 ticks leave the window on page 2 with Idle_Count stuck at 32767. With Time_Lock at 1, 59 idle seconds keep page 2, the sixtieth moves to page 0, disables TLock, zeroes Idle_Count and disables cmd_Add. In the automatic-lock test the first lock-timer check now depends on the load rather than an activation, so its message should say the load starts the timer on the password page. The lock must still unload every window in its order plus the unnamed frm_Other, and leave the reminder pop-ups open.

Other pieces have to follow. The load tests read times and the city from the Announcer and the COM objects from Announcer and TrayIcon, and use notify for the occasions and the city. The midnight test can no longer swap out the engine hook, so it checks T2 after the first TReminder tick. The header needs forward declarations and a "jobs" section. Its top comment should describe the notifications and the owned jobs. Probably the test fixture needs a notify helper that emits on common::settingChanges(), and the lock, poll and announcer each need to react to their own change value. That wiring still needs a look when I write them.

The tests should pin down four things. After login, the poll timer runs, the lock timer stays off when no automatic lock is set, and lockSeconds() is 60. After a lock, both timers stop. A lock notification alone is enough to start the lock timer, with no activation. The picker still agrees with the user row after 60 lock-timer ticks.